Today every command (thesaurus, rewrite, batch) looks for the database only as setting.dat in the working directory, unless --db names another file. Run from any other directory, the tools cannot find the user's thesaurus, so the user has to pass --db every time. The tools should fall back to a per-user database when setting.dat is not in the working directory, and the help of each command should explain where the database is looked for. A file named explicitly with --db must still exist and is never created.

At present Options::db in the thesaurus tool and RewriteOptions::dbPath default to the literal "setting.dat", so the working directory decides everything. I want the default to be empty, meaning "not chosen yet", and a shared resolveDatabase(path, commandName) in a new cli/default_db.h. It fills the path in (working-directory setting.dat first, then the user's own file) and reports failure itself, so callers just return 1. An explicit --db stays as given. The help text for the lookup goes in one shared constant, kDefaultDatabaseHelp, which each command adds to its usage, so the three commands stay in step. The thesaurus help changes from fputs to printf, joining kHelp and that constant with a newline.

Where the resolving happens matters. In thesaurusMain I resolve only once the command is known. Otherwise a typo would give a database error instead of the usage error "unknown command", so the known-command check moves ahead of dispatch. The check command with a FILE does not open the database, so usesDb excludes it, and it keeps working where no database exists. Rewrite and batch only read the thesaurus when synonyms are on, so they resolve only under opts.settings.synonyms. That way a run without synonyms never fails on a missing database.

Tests should pin down several cases: an explicit --db that does not exist still fails and is not created; with no setting.dat in the working directory the user's database is used; an unknown command still exits 2 with the usage error; check FILE and rewrite without synonyms succeed with no database anywhere. The help output of each command should include the new paragraph. How resolveDatabase finds the user's directory on each platform still needs a look.